Today a launch that waits on another launch's game folder lock looks hung, because nothing in the log says why. A folder at the lock's path is not handled well either. The launch should log once that it is waiting. It should replace an empty folder with the lock file. If the folder holds anything, it should go on unpacking without the lock and log that, so the game still gets unpacked.

Right now GameFolderLock::acquire waits silently for whichever launch holds the lock. It removes a link, or anything that is not a regular file, from the lock's path and makes the file anew. That silence means a second launch looks frozen, with no reason given. Removing whatever is at the path is also too blunt when the thing there is a folder: an empty folder can be removed and replaced, but deleting a folder that holds something is not ours to do. I considered failing the launch in that case. I prefer to leave the folder in place and have the lock hold nothing, and to log that the unpacking runs unguarded, because an unguarded unpack beats never unpacking at all.

The header comment has to say all of this: the log line before waiting, the empty folder being replaced, and the non-empty folder being kept with nothing locked. The unpacker test does not count log lines yet. It should pin down that exactly one line starting with "Waiting for another launch" appears while the lock is held. The folder cases probably want tests too: an empty folder at the lock path becomes a file, and a non-empty folder stays untouched while the unpacking still finishes.